A room description made of many thousand distinct tags holds up the room for a very long time while its HTML is stripped. A 1.2 MB description of about 150,000 different tags can take minutes, because each distinct tag costs another full pass over the text. Tag stripping should take time roughly in line with the size of the description. The visible result must not change: line-break tags still become CRLF, other tags are dropped, and a "<" that never closes is left as it is.

Today removeHTML copies the input and uses a replaceAll lambda to turn every "<br>" and "</p>" into "\r\n". It then loops: it finds the next '<' from scan and the next '>' after it, and takes that whole run as a tag string. It calls replaceAll to delete every occurrence of that string in the entire text. scan never moves forward, so each distinct tag means at least one fresh search over the whole text, and each erase shifts the rest of the string. With N distinct tags the work is about N times the text length, which is quadratic. A description built from "<t0>", "<t1>" and so on hits the worst case.

I will split the work into two linear passes. The first copies the input into a reserved buffer and writes "\r\n" wherever "<br>" or "</p>" starts. The second walks that text with a cursor: it finds '<', finds the next '>' after it, appends the plain text before the '<', and jumps past the '>'. If a '<' has no closing '>', the loop stops and the rest of the text, that '<' included, is appended unchanged, as the old break did. Line breaks still go first, so a tag that is open before a "<br>" runs past it: "a<x<br>y>b" gives "ab". The old code also deleted later copies of the same tag even inside a region that had no close yet. For unusual input the output can differ there, but I follow the left-to-right reading.

The tests pin down these edge cases: an open tag spanning a line break, "1 < 2" mixed with real tags and a "<br>", a stray '>' after a closed tag, and the empty string. A second test builds 150,000 distinct tags and runs removeHTML on a detached thread. It waits up to 30 seconds, so a hang fails the test instead of stalling the suite, and it checks that only the "x" characters remain. The actual timing goes into the service benchmark, with 50,000 and 150,000 tags.